Muxing MPEG audio (format tags 0x50 and 0x55) into Matroska goes wrong when a buffer holds several frames. The muxer cuts the payload into equal parts, but MPEG audio frames differ in size when the padding bit is set. A buffer of such frames is then either cut in the wrong places or rejected as a bad payload. Each block should hold exactly one whole frame, as the frame headers define it. Separately, AC-3 audio arriving under format tag 0x0092 is not recognised at all, and it should be muxed as A_AC3 like tag 0x2000.

Today the audio path picks how to cut a payload by tag. For 0xA106 it calls SplitAdts, which walks ADTS headers. Every other tag goes to SplitEqual, which splits the payload into `frames` equal parts and returns nullopt when the size is not a multiple. For MPEG layer III at 44.1 kHz, the frame size from the usual formula is 144·bitrate/rate, which is fractional. The padding bit adds a byte to some frames so the stream keeps its bitrate. A run of such frames is almost never evenly divisible, so we return kBadPayload. When it does divide, the cuts land mid-frame. The new coded-buffer path probably makes this more common, since it packs several encoded packets, possibly MP3, into one buffer. AudioCodecFor and AudioFrameCount also only know 0x2000 for AC-3. Tag 0x0092 falls to the default, which yields an empty codec id and a frame count of 1.

The fix mirrors the ADTS approach: parse each frame's own header. I'll add a SplitMpegAudio beside SplitAdts, with the same signature and contract. It checks the 11-bit sync. It reads version, layer, bitrate index, rate index and padding. It uses a bitrate table: three rows for MPEG-1 layers I to III, one for MPEG-2 layer I, and one shared by MPEG-2 layers II and III. It halves the base rate for MPEG-2 and quarters it for 2.5. Frame length is (12·bitrate/rate + padding)·4 for layer I, 72·bitrate/rate + padding for layer III outside MPEG-1, and 144·bitrate/rate + padding otherwise. Walking the headers is better than adding a remainder rule to SplitEqual, because only the header knows which frames carry padding.

It returns nullopt in these cases: reserved version 1, reserved layer bits, a bitrate index of 0 or 15, a rate index of 3, a length under 4 or past the end, and fewer than 4 bytes left. Free-format streams, with bitrate index 0, have no computable length, so they are rejected rather than guessed. Like SplitAdts, it stops after max_frames. Trailing bytes beyond that are not examined, and an empty result is nullopt.

The caller needs to change as well. For tags 0x50 and 0x55, try SplitMpegAudio first. If it fails, fall back to SplitEqual, so payloads that worked before still work. That covers buffers that don't start on a header, or free-format ones that happen to divide evenly. The declaration goes in the header with a comment next to SplitAdts. For AC-3, adding 0x0092 as a second case label alongside 0x2000 in both switches is enough. That gives A_AC3, 1536 samples per frame, and a frame count of s/1536.

Tests should pin down several things. A run of 128 kbps, 44.1 kHz layer III frames mixing padded and unpadded sizes must split at exactly the header-derived boundaries. Layer I should give its four-byte-slot lengths. MPEG-2 and 2.5 layer III should use the 72 factor and the reduced rate. The max_frames cap must hold. The function must reject free format, reserved fields, a broken sync and a truncated last frame. The muxer must fall back to equal parts when parsing fails. Tag 0x0092 must map to A_AC3 with 1536-sample frame counting.